The Automation tests build by-reference VARIANTs by hand in many places. Each `long*` or `BSTR*` reference takes four or five lines of `VariantInit`/`V_VT`/`V_*REF`, and the files do it in slightly different ways. The tests should build these references one consistent, short way, so they read clearly and cannot drift apart.

In the dispatch-interface test, `ByValueArgumentsAreConvertedAsAutomationDoes` builds a `VT_BYREF | VT_I4` VARIANT pointing at `nine` by hand. The other test files repeat the same pattern for `long*` and `BSTR*`. Some start from `VariantInit` and some from `Long(0)` before overwriting the type. The statistics test already has private `BstrRef` and `LongRef` helpers. I'm moving those into a shared `ByRef.h` rather than copying them into each file, and adding `VariantRef` and `HeldText` for the Visual Basic style reference-to-VARIANT case, because that needs cleanup the hand-written code did with `VariantClear`.

In this file I only include the header and replace the four lines with `LongRef(&nine)`. The loop passes the reference alongside text, `i2` and `r8`, and each should still give 2 from `GetPropertyNumber`. That keeps checking that the by-ref I4 is dereferenced the same way as a by-value index. A `VT_BYREF` VARIANT doesn't own its target, so no clear is needed here.